When a typed value is out of range, the value label keeps showing the typed text (say "150.00 %") while the parameter has quietly clamped to 100. The truth only shows once the editor is reopened or the knob is grabbed. Junk such as "abc" silently becomes 0. A refused division name leaves the entry open with no word on what is accepted.

After an entry, the label should show the value the parameter actually took, written as the host writes it. When that differs for a reason the label cannot show, such as out of range, no number, or no such division, a short note beside the label should say why and give the valid range. The note must not take the focus and must not linger. Screen readers should hear it.

Today a numeric entry goes to the parameter, which clamps it to its range and snaps it to the 0.01 step. The label keeps the typed text, though, so "-30" on the input shows "-30.00 dB" while the parameter holds -24. The existing test even pins this down: the label is only corrected on the next look into the entry or the next grab of the knob. That is a lie on screen, and a silent one. "abc", "nan" and a typed "inf" all become 0 without a word. The division labels refuse unknown names well enough: the entry stays open and selected after Return, or reverts on Tab. Still, nothing tells the user that "1/128" or "4 bars" is not a division, or which divisions exist.

The first half of the fix is to always write the label from the parameter's resulting value after an entry. That gives "-24.00 dB", "100.00 %", "33.34 %" for "33.337", and "0.01 %" for "0.006". The label then equals what the host would display. The test can check this directly against currentLabelText for every row. The second half is explaining the cases the label cannot. I considered pushing the message into the label text itself. That fails for refusals, because the label sits hidden under the open entry then. A modal alert or something focusable would steal the keyboard from the entry that the user is about to retype. So I'll use a small, non-focusable component owned by the editor, with its text carried as the component's title. Screen readers can then announce it, and the test harness can find it as a visible titled child that is not a slider, label or button. The labels hold a pointer to it, so it has to be declared before them.

The note texts need care at the edges. A value that is in range but snapped, like 0.004 becoming 0, gets no note, because the label already shows the truth. A value just outside the range gets "out of range: …", even though the result looks like a rounding: -24.004 on the dB knob and -0.004 on depth are examples. So do infinities ("1e9999") and values past what a float holds ("-1e300"). A text with no leading number, after spaces, a sign and perhaps a dot, gets "no number: read as 0". That also catches "inf" and "nan" as words. Units typed or not ("12.5%", "  7.25dB", "+30 dB") must still parse.

For divisions, the note reads "no <typed>: 1/64 T to 2 BARS". The typed text is trimmed and, if longer than twelve characters, cut to eleven with "..." so it fits beside a label. Blank input gives "no division". The right-hand platter has to say the same.

Dismissal rules follow "the next thing done". The note goes after a few seconds on a timer, at any click, when a new entry opens, on Escape, and when the user types into the entry. Typing needs a guard. The label's base class also routes through textEditorTextChanged when the entry loses focus, so the note must only be dismissed when the entry has keyboard focus. Otherwise a Tab-refusal would erase its own note. Escape likewise dismisses only when it truly came from the focused entry.

The tests should pin down several things. The note text for each row, and an empty note where none is due. Placement: inside the window, clear of the label, its bottom within 6 pixels above the label, and overlapping it horizontally. Timing: still present after one second, gone within the wait loop. Disappearance on each of click, typing and Escape, with the value left unchanged at 7. The old out-of-range test becomes one where the clamped value shows at once and is what the reopened entry selects.